Loading a drawing header has no bounds. The reader goes on to the end of the file however large or sparse it is. A single record continued over endless lines can take unbounded memory. A header with many preview pictures paints every one of them in full. A crafted or damaged file can therefore make one load take seconds to hours and a lot of memory, which stalls a batch of drawings. The wanted outcome: every load stays cheap in time and memory whatever the file holds. A load cut short by a bound is reported as a failed read that names which bound was hit.

Today ReadHeader loops on ReadRecord until kReadAtEnd, so the whole file is read whatever its size. In Decode mode, ReadImage creates a fresh ImageBitmap for every picture record, walks the text into the per-thread pixel buffer and packs it. A header with a huge number of tiny picture records is painted that many times, and each of those can paint tens of thousands of pixels from a few bytes of text. The reader side is getting bounds on input length and on record size. This file has to apply them and react when they are hit.

For the input bound I call LimitInput(kMaxHeaderBytes) before the loop. After each ReadRecord I check InputLimitReached first, before even looking at the return code. A record cut at the bound is partial, so it must never be handled as if it were whole. A kReadFailed with RecordTooLarge is the other bound. Each case sets LimitReached and breaks off. ReadHeader then returns versionSeen only when no limit was reached, so ReadOk is false. Whatever was stored before the break stays, like any broken read. The listing's failure text can then name the bound instead of claiming an incomplete header.

For the pictures, I could simply skip painting until the end and paint only the last picture. But the common case is a single picture, and that would mean a walk to check it plus another walk to paint it. So the first picture of a read is painted at once. Every later one is only walked with a null pixel pointer, which keeps the existing all-or-nothing check that throws DecodeFailure. Its text is then kept by swapping textBuffer with a deferredText buffer rather than copying it, and the length goes into deferredLength_. After ReadHeader returns, the constructor paints the deferred text if HasImage is still true, and clears HasImage if that paint fails. The worst case is then two paintings, not one per record. For this to work, the thread-local text, deferred and pixel buffers move out of ReadImage to file scope, and painting moves into a PaintPreview helper that builds the bitmap from ImageWidth and ImageHeight. CheckOnly keeps doing just the walk.

Edge cases. A later picture that fails to decode must leave no bitmap and nothing deferred, as before, where ReadImage reset ImageBitmap at its start. So the catch resets both, and deferredLength_ is also reset at the top of each ReadImage. When a picture is deferred, the bitmap from the first paint was already reset at the start of that ReadImage call, so the final paint replaces it with the last picture, which keeps "last picture wins". ImageWidth and ImageHeight must still belong to that last picture when the constructor paints, which probably holds, since each picture record sets them before its text is read. I still need to check that HasImage is set from ReadImage's return as I expect. The swap leaves textBuffer holding the old deferred storage, and the existing grow-if-smaller resize covers that.

Elsewhere, the header declares the bound enum, the limit constants, PaintPreview and the new members. The reader needs its bounds and RecordTooLarge. The listing's ReadFailureText should show HeaderLimitText when a limit was hit.

Tests should meter allocations during a load and hold the peak under kMaxLoadMemory, both for ordinary inputs and for a source that repeats arbitrary bytes after a "Version" line up to twice the record byte bound. They should also check that a load which reached a bound never reads OK, and that the header bound is not reported for input shorter than it. A header with many pictures should end up with the last decodable picture painted.